After a first sync on a device joining an account with a long history, the process keeps tens of megabytes it no longer uses. The large response body is received on a transfer thread, and that memory is never returned to the system once the sync is done. Peak and resident memory for a first sync should drop, and receiving should stay correct for bodies of any size.

Today the curl write callback `receive` appends into `received_`. It keeps `bodyPadding` spare bytes at the end so the JSON parser can read ahead in place. When the next chunk does not fit, it reserves `max(needed, 2 * capacity)`, so a large body grows by doubling. Every smaller buffer left behind becomes free memory in this thread's own heap, and that heap never shrinks. If the buffer is sized once, up front, it is one large allocation. That is probably mapped on its own and handed back when freed.

So on the first chunk, while the body is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the call succeeds and the length is positive, I reserve that length plus `bodyPadding`. The length comes from the sender, so I cap it at 256 MiB rather than trust it. When the length is unknown or the body runs past the cap, the doubling path still handles it, and the padding rule stays the same either way. The saver's first encode has the same pattern and needs a similar up-front hint. A first-sync benchmark that reports peak heap should show whether this helps.